The export functions take a parameter named `headerSpec`, and their comments call it a "header spec". That wording suggests some richer specification format. In fact the parameter is just bar-separated column titles. The parameter and the wording around it should be renamed to say that plainly, so callers are not misled about what to pass.

Today WriteDelimitedFile, WriteXlsWorkbook, WriteXlsxWorkbook and ExportListView all take `std::string_view headerSpec`. BuildColumnMap splits that argument on '|' into titles through SplitHeaderSpec, matches each title against the list's columns, and builds the header line by swapping each '|' for the delimiter. Nothing else is read from the text, so calling it a "spec" overstates it. I am renaming the parameter to `headerTitles` and the splitter to SplitHeaderTitles. The comments change to match: "0 when the header titles text has no titles", and "the header titles" instead of "the header spec's titles".

This is a pure rename. The return values stay as they are: 0 means no titles and no file is opened, -1 means an error. The defaults and logic are untouched too. Every declaration and definition has to change together, and so does any remaining caller of SplitHeaderSpec, which I still need to search the project for. Existing tests should pass unchanged. At most, a test might mention the function name and need to follow the rename.